Before an import runs, there is no way to learn whether the Import folder's tables are usable without starting the import itself, and that empties the working tables. A check-only pass is wanted that reports a missing field or an unopenable source table and writes nothing. This lets the caller refuse the import while the user's current data is still intact.

CopiaTablas opens VASTEL and then checks every source table of copias: each source present in carpeta must open and carry its required fields. Only after all of them pass does it empty and fill the first working table. The check itself is sound, but it is only reachable by calling the whole copy. That is what the gestion import needs for a pre-flight entry point, and there I also want to run the DIASHORAST field check without ever touching a working table.

I will move the source loop into its own function, CompruebaOrigenes, with the same arguments minus the entorno, and declare it in the header. CopiaTablas keeps the check first: it opens VASTEL, calls CompruebaOrigenes, and returns early if r is no longer ok, so its behaviour stays the same. Because the new function returns nothing, that r.ok() test in CopiaTablas is required; without it a failed check would fall through and empty tables anyway. I considered a bool return, but the other checks in this code already report through r, so I keep that pattern. The callers that build their copy lists inline also need those lists moved into named functions, probably CopiasGestion and CopiasQ10, so the check and the import use the same list. A test should show that a source missing a field makes CompruebaOrigenes abandon and leaves the working tables unchanged, and that a full CopiaTablas run behaves as it does today.